The shader variable classes and the fader unit still name their data members with an m_ prefix. The rest of the codebase's newer style uses a trailing underscore. The inconsistency makes the code harder to read and review. Bring these members in line with the trailing-underscore convention without changing any behaviour.

ShaderFloat4SmoothVar keeps a source pointer and an array of Smoother objects, one per component. Apply walks the components from last to first. For each one it sets the smoother's target from the source when the pointer is non-null, then updates it. Finally it uploads the four results through glUniform4fARB at the location held in the ShaderVar base, provided that entry point is loaded. The only problem is naming: m_source, m_smoothers and the inherited m_location use a prefix style the project is moving away from.

The rename has to happen across the whole hierarchy together. location_ is a protected member of ShaderVar, so every subclass's Apply must switch in the same step. The headers of the float, double, int, float3, float4 and smooth variants all change, and FaderUnit's members follow the same convention. Each member keeps its name stem, so the code reads unchanged. No logic, null checks or loop order move. A build that compiles cleanly and the existing uniform-upload behaviour staying identical are what matter. Any stray m_ references elsewhere still need a look.